Seat names can currently only be worked out for the fixed player's row of a results table. That happens while the table is applied to a deal, and the resulting names go into the deal's tags. Other code, such as a view listing every row of a deal's results, needs the North/East/South/West names for any row. It should get them from the same name columns ("A - B" pairs) and ID columns looked up in the pair list. Resolving names for an arbitrary row must give exactly the same answer the fixed player's row gets today, so the two never disagree.

Today ApplyScoreTable does everything for the fixed player's row. It fills contract, scores and lead, and then, inline, builds a four-entry array of seat names. It walks the row's columns alongside their kinds. NamesNS and NamesEW columns are split with PairNames. PairIDNS and PairIDEW are looked up with FindPair, which supplies both names of the pair. The four PlayerID columns take the first name of the matched entry and index the array by subtracting scPlayerIDNorth. The names then feed the bye handling and the tags. None of this can be reached from outside, so any other caller would have to copy the loop.

I want one shared routine rather than a second copy. Two copies would drift, and a listing view could then show names that differ from what the deal gets tagged with. I could have ApplyScoreTable return its names, but that still ties the lookup to the fixed row and to all the tag side effects. A free function taking the table, a row and the pair list is the narrowest form. It returns the array by value and is empty where the row gives nothing. I declare it in the header next to ReadPairList, which is why the header now needs <array>.

The function computes the column kinds itself, mapping table.header through ScoreColumnIndex. ApplyScoreTable keeps its own kinds for the other columns, so the header gets mapped twice for the fixed row. That is cheap. I still need to check that ApplyScoreTable derives kinds the same way, so both agree on every column. In ApplyScoreTable the loop becomes a single call whose result feeds the bye check and tagging unchanged.

The edge cases carry over as they are. The loop stops at the shorter of header and row, so ragged rows are fine. A name column holding a single name fills only the first seat of its pair. An ID missing from the pair list leaves the seats empty. When several columns cover the same seat, the later column wins. The PlayerID arithmetic relies on the four PlayerID kinds being consecutive in North, East, South, West order, matching the handtype indices. The function does no bye handling; that stays with ApplyScoreTable, which also knows the fixed ID.

Tests should pin down several things. A row with NamesNS "A - B" and NamesEW "C - D" gives A, C, B, D in North, East, South, West order. Pair ID columns resolve through the pair list, and unknown IDs leave empty strings. PlayerID columns land on their own seats. A row shorter than the header does not read past its end. Finally, the fixed row gives the same names through ApplyScoreTable's tags as through a direct call.